Packing a publication makes the author's files wait until indexing finishes, or stages them to a second temporary file, but only when the disk has room for it. The packer should instead write files and runtime straight into the publication while the pages are indexed, then append the search index. That avoids the extra temporary file and the free-space check.

Today BuildSearchEntry decides the index entry's store path internally: ReservedStoreName of kNotSearchableEntry when leaving out, else kSearchIndexEntry. The packer only learns that path after indexing, from search.storePath. The new flow constructs a ContainerWriter up front with the stored entries and the index's path, before any page is read. So the caller needs the path beforehand. I will factor the choice into SearchEntryPath(leaveOut), declare it in the header, and have BuildSearchEntry call it. That keeps one source of truth, rather than duplicating the reserved-name logic in the packer, where it could drift.

The leaveOut branch still returns kNotSearchableText with no warnings. Only the path's origin moves. A test should check that SearchEntryPath(x) equals BuildSearchEntry(..., x, ...).storePath for both values of x. That matters because a mismatch would put the index under a name the reader doesn't expect.